Start-up currently calls the splash's finish on the main window and then deletes the splash right away. Start-up should never block waiting for the main window to appear. The splash should stay up until the main window has actually painted once, then close and go away on its own. The start-up test needs to accept that the splash disappears a little later.

Right now kwdStartup::start shows the main window, calls splash->finish(window), then deletes the splash immediately. finish waits for the window to be exposed before closing, so start-up can stall on it, and the splash vanishes without regard to whether the window has drawn anything. I am replacing this with a small QObject parented to the window that filters its events. On the first Paint it removes itself as a filter and closes the splash. It then calls deleteLater rather than deleting itself inside the paint, and its destructor deletes the splash. Because it is parented to the window, deleting the window before any paint still frees the splash.

This breaks startShowsMainWindow. It checks right after start that no kwdSplash top-level widget remains, and now one does until the window paints. The test should count kwdSplash top-levels and QTRY_COMPARE the count to 0, which spins the event loop until the paint has happened and the deferred delete has run. The test should keep checking the database close and the finders file after deleting the window.